The pause flow misbehaves in several places. Escape opens a pause menu even when no round exists, for example over the tutorial from the main menu. Losing window focus brings up the pause menu, but the round's timers keep running. When a round ends, its pause menu is left on the stack, where it can reappear later over the main menu. Pressing Escape on the credits can both close them and resume the game. Templates are also drawn. Pausing should happen only over a live round and should work the same way however it is triggered.

Today TogglePause, when it is called from any scene other than the pause menu, deactivates the play field if there is one, pauses every timer, opens "PauseMenu" and brings it to the front. The focus handler does only part of that: it opens and fronts the pause menu but leaves the timers alone and the play field active. The fix is to move the whole sequence into one public PauseRound, declared in this header, so Escape and focus loss behave identically.

RunScenePass triggers the toggle on any non-main-menu scene when Escape is triggered, even when no play field exists. I'll compute the decision once per pass. It toggles only if Escape fired, the play field exists, and the credits are not shown. The credits exclusion is there because CreditReturn acts on the same release and should return to a still-paused round. I also need a name-based IsShown, meaning on the stack and active. NoButton needs it too: a declined quit dialog stays on the stack hidden, so a check on Exists picks the wrong dialog. TearDownPlayField should retire the pause menu along with the play field. Otherwise a later dialog closing over the main menu could show it again, and its resume button would start a round of its own. DrawActiveScenes should skip objects marked isTemplate, and the header comment should say so.

Tests need to cover several cases. Escape over MenuUI plus Tutorial with no round opens no pause menu and leaves the timers running. With a round present but stopped behind other active scenes, the frontmost scene still takes the toggle. After focus loss only PauseMenu is shown, the timer is paused and its remaining time is unchanged. Regaining focus keeps it paused until the player resumes.